The V-Matrix demonstration window is laid out for one fixed height. At a large Darstellungsgröße the scaled window can be taller than the screen, for example on 1366 × 768 at 150 %. The close button and the controls at the bottom then fall off the screen. The window should give up some of its table's row height so that it fits, with every control still inside and the close button still at the bottom. Also, when the display is scaled for a projector, the table's letters should grow beyond plain scaling so that the back of the room can read them.

The demonstration window is built at one size, 676 wide and 26 table rows of 19 pixels plus 5, which is 499 pixels tall. The table's font is 11 pixels. Now that a Darstellungsgröße can be chosen, and the program restarts with QT_SCALE_FACTOR set, that logical height can exceed the free height of the screen. A 1366 × 768 screen at 150 % leaves about 495 logical pixels. The table's rows are the only part with slack, so I want the window to take height from them: one pixel less per row shortens it by 26. Squeezing the buttons or checkboxes is not the answer, because the close button, the blink checkbox and the rest cannot lose space.

I plan a method on the form, passeAn, which takes the free height, meaning the screen less the window frame. It picks the largest row height up to 19 that fits, with 18 as the floor. Below the floor the window stays at 18-pixel rows even if it still overflows. Going lower would push controls into each other, and the placement of oversized windows in fensterplatz keeps the title bar reachable anyway. The table must follow the window's height, and the controls laid out against the bottom have to move with it. The close button ends 9 pixels above the window's bottom edge and must stay below CBMitBlinken. These positions are probably hard-coded offsets today, so they need to be computed from the height. Whatever calls the form on show still needs a look, so that it passes the screen's available height minus the frame.

For the letters, scaling alone leaves the 11-pixel font as small as it was relative to everything else. When QT_SCALE_FACTOR is set at construction, I want the table's pixel size to be 15, whatever the factor. I check the environment variable rather than the screen's device pixel ratio, because the variable is what the restart carries over, and a high-DPI monitor on its own should not change the font.

The tests should pin down several cases. At the designed height and at 741 the rows stay at 19. At 495 and at 300 they drop to 18 and the window is 473 tall. In each case the table is exactly the window's height, and every direct child lies inside the window rectangle. The close button's bottom sits at height minus 9 and its top is below the checkbox. For the font, the variable is set before the Demo is built and cleared straight afterwards so it does not leak into later tests. The table should be at 11 pixels with no factor and at 15 with 1.25, 1.5 and 2.